When the app removes a company, it deletes the logo file before asking the database to delete the row. If the database refuses, the company stays in the list but its logo is already gone. Database failures while adding or removing a company also vanish without a trace. The logo should be deleted only when the removal succeeds, and these failures should be logged.

Right now `AppModel::removeCompany` calls `Logos::remove(company.logoPath)` first and then wraps `m_store.removeCompany` in `ignoringErrors`. Any `DatabaseError` from the delete is swallowed after the file is already gone, so a refused delete leaves a company row that points at a missing logo. In `populate`, the `addCompany` catch bails out without recording anything. The ordering is the actual bug, and the silence makes it hard to find. I will call the store first and remove the logo only after the call returns. A plain try/catch around both calls gives me that, and the catch is also where I get the error for logging, which `ignoringErrors` never hands back. Both the add and the remove failures get a `qCWarning` on `lcStore`, which means including `StoreLog.h`. That header is also needed elsewhere for the same category. `reload()` still runs whether the delete worked or not, so the panel always matches the database.

The command-line `--remove` path has the same flaw and needs the same fix. There the error is printed to the user and the command returns before touching the logo. A test should simulate a refused delete, for example with a trigger that raises on `DELETE` from `company`. It should then check three things: the error message is reported, the logo file still exists, and the company is still stored.